When a conversion runs out of disk space, or the disk fails, each failing row is written to the log as an ordinary row error and the copy keeps going. The result is a new database that is quietly incomplete, plus a log full of misleading row failures. A full or failing disk is no fault of any row, so the run should stop at that point, for both SQLite and PostgreSQL targets. The helpers that read back a converted database are needed by more than one test file so this behaviour can be tested.

Today `CopiaTabela` catches every `GErro` around a row's insert, rolls back, and logs it through `log.Registra` as a row failure. The engines' `NumeroDoErro` map only a few native codes: busy or locked for SQLite, and duplicate key, reference, required field and field size for PostgreSQL. A full disk therefore looks like any other row error. I'll add a disk error number to the shared error constants. SQLite's `SQLITE_FULL` and `SQLITE_IOERR` map to it, as do PostgreSQL states 53100 and 58030. `CopiaTabela` rethrows that error after the rollback instead of logging it, so the transaction is still undone before the run stops.

Testing this needs its own test file, probably under a subdirectory, because it now includes `../ApoioAdaptador.h`. It has to inspect the resulting database. The inspection helpers `Conteudo`, `Bytes`, `Pasta` and `Coluna` live in an anonymous namespace in the radevacao test file, so no other file can reach them. Copying them would mean keeping two versions in step. Instead I'll move them into the shared test header in `zorv::teste`. This file already uses that namespace, so its calls keep resolving without edits.

Because they will sit in a header included by several translation units, they must be `inline`. They use `QSqlRecord`, gtest's `EXPECT_TRUE`, `RegistraFuncoesSQLite` and `MotorSQLite::Handle`, so the header gains those includes. That makes it test-only, which fits what it already holds. It also needs `QFile` and `QDir` for `Bytes` and `Pasta`, and I still have to check whether those headers are already included. `Conteudo` and `Coluna` each open a fixed connection name, "conteudo" or "coluna", and remove it on return, so neither can be nested inside another call of itself.

The tests should pin down three things. A simulated full disk in the middle of a table ends the run with the error instead of a logged row. The failed row's transaction is rolled back. Ordinary row errors such as a duplicate key are still logged and skipped. The existing radevacao tests should pass unchanged with the moved helpers.